The two address entry forms, for a customer and for an authority, keep each address as a row of loose string members (Name, Strasse, PLZ and so on), and they duplicate the fields of the stored address records. Every table that wires an edit to its data therefore names each field twice: once on the form and once on the record. The two lists can drift apart. Saving also has to copy every text from one place to the other. The forms should hold and expose the address as the same record type the address books store, with one set of fields to keep in step.

Right now CAdr_Kunde_neu carries nine QString members and CAdr_Behoerde_neu carries five, and they mirror CKundeDaten and CBehoerdeDaten field for field. The FormField table ties each edit to a form text member and also to a record field. ShowFields pushes the form text into the edit. SaveFields reads the edit into the form text and then copies that text into a fresh Record. In the address books, each Column also holds both a record field pointer and a form text pointer, and AddressBookOf fills form.*column.text before exec. Every field is named in two parallel places that must agree, and nothing checks that they do.

I'd rather drop the parallel strings than try to keep them aligned. Each form gets one public member holding its record type, which I'll call Werte. I also considered leaving the strings in place and syncing them into a record on save. That still leaves two sources of truth, and it keeps the second pointer in every table. With a single record on the form, the form pointer disappears from both FormField and Column. ShowFields reads form.Werte.*f.field. SaveFields writes the edits into form.Werte and copies that into the record it stores. AddressBookOf fills form.Werte.*column.field from the list texts. The form headers now need to include the record headers.

A few edge cases need care. SaveFields still writes every edit into the form's data before it checks the mandatory fields. So when a mandatory field is empty, the form's Werte already holds what the user typed, the same as the loose strings did before. The order of the kFields tables doesn't change, so the first empty mandatory edit still gets message 2001 and the focus. The column list for customers deliberately puts Name before Vorname. With the fill now keyed on the record field pointer, that ordering still lands each text in the right field. The record types may have fields that no edit covers. Whatever the caller put in Werte for those now goes into the stored record untouched. Before, those fields stayed default in the fresh Record. I'd like to confirm that nothing depends on that.

Apart from the forms, the books and the shared helpers, every caller that sets form.Name, form.Strasse and the rest has to move to form.Werte.m_name and the like. That includes the address form tests and any other code that fills these forms, which I still need to search for.

The existing tests should keep passing with only that renaming. Limits and long stored texts: a 300-character Strasse set through Werte must still show cut to 254, and the date edits 1009 and 1010 to 19. Saving at Position 1 should still show the preset Name and write what was typed. The calendar buttons should still open at the Geburtstag given in Werte. The snapshots should render the same filled forms.